Rendering many mono grains is slow: every active grain reads the sample on its own pass, one after another. We want active grains rendered in groups that walk the source together, so dense grain clouds cost less. The audio output and the order in which grains add into it must not change.

Right now renderMonoGrains loops over mActiveMono one grain at a time. Depending on the sample's channel count and mChannelCount, it calls that grain's synthesizeFromStereo, synthesizeFromMonoToStereo or synthesizeFromMonoToMono. Then it frees the grain if it is no longer active. Each grain makes its own pass over the source and its own accumulation into left/right, so the per-grain overhead adds up when many grains are live. I want the synthesis to be static and to take a slice of the active list, with a group size set on MonoGrain (kGroup), so a group of grains can share one walk over the sample. The last group is clamped with std::min to count - i.

Summation order has to match the list order, so that output stays the same as the one-by-one version. Freeing has to wait until the whole group is synthesized, because pushFree while a group is in flight could reuse a grain that is still needed. I still need to check whether pushFree changes mActiveMono during the loop. Grains in one group may have uneven or zero-length spans. The StereoGrain walk now returns early when chunk is zero or negative, and the mono group code probably needs the same guard. Tests should pin down that grouped output matches the sequential output bit for bit, with counts that are not multiples of kGroup, mixed lifetimes, and both output channel configurations.